WScript.Arguments is a plain array today. Scripts cannot reach named "/name:value" arguments apart from positional ones the way WSH scripts expect, through Named, Unnamed, Count and Item. Each run should expose exactly its own named and positional arguments, with nothing carried over from an earlier run.

Right now TJWScriptObject publishes Arguments_ as a TJArrayObject, and FillArguments copies the source's elements into it. There is no Named or Unnamed view and no Count on it. I am giving it a dedicated arguments class that holds a named object and an unnamed array. Its Fill splits each text holding "/name:value" into a named member and treats everything else as positional. Item and ShowUsage become methods, and Named gets Count and Length properties that count only its text members. The header comment moves away from saying that named-argument parsing lives elsewhere.

The risk is reuse. The WScript object outlives a run, so if Fill appends instead of replacing, named members or positional entries from an earlier run leak into the next one. The test compiles a script once that writes Named.Count and Unnamed.Count. It runs with "/a:1" and "b", then with only "/c:2", and expects "1 1;1 0;". So the second run must drop both the stale named "a" and the positional "b".